The tray kind check reports a StatusNotifierItem tray whenever a StatusNotifierWatcher name is on the session bus. Qt's platform themes only put the icon on D-Bus when that watcher also says a host (a panel that shows items) is registered. When a watcher runs with no host, we guess wrong and handle activations for the wrong kind of tray. Make the check match Qt's decision.

Today `QtTrayIcon::kindOn` only asks the bus daemon whether `org.kde.StatusNotifierWatcher` is a registered service. If it is, it returns `Kind::StatusNotifier`, otherwise `Kind::XEmbed`. But Qt's Linux themes also check that the watcher reports a registered host before they use D-Bus. So a watcher with no panel behind it gives us StatusNotifier while Qt actually falls back to XEmbed, and `messageFor` then maps activations for the wrong kind. I keep the cheap service check as a first gate. After it, I call `org.freedesktop.DBus.Properties.Get` on `/StatusNotifierWatcher` for `IsStatusNotifierHostRegistered`, read the reply as a `QDBusVariant`, and return StatusNotifier only if the reply is valid and the value converts to true. An error reply, a missing object or a value that does not convert to true all fall to XEmbed. The call blocks, so I bound it with a 2000 ms timeout, because a watcher that never answers must not stall startup.

The header comment has to describe the host condition as well. The test on the private bus should cover three cases: no watcher gives XEmbed, a watcher exporting the property as false gives XEmbed, and the same watcher set to true gives StatusNotifier. Because `kindOn` blocks, the fake watcher object has to answer from another thread, otherwise the call would just time out.